The sales journal writes a per-day text file under a "sales" folder. That file names every sale. Today the file is created world-readable (0644), and its folder follows the umask, so any other user on the till's machine can read the journal. New journal folders and files should be readable by the till's own user only, whatever the umask. A journal file that already exists should keep whatever mode it has.

Right now AppendSalesLogLines builds the "sales/" folder with ForceDirectories, which goes through std::filesystem::create_directories, so the folder mode comes from the umask. It then opens the day's file with O_CREAT and mode 0644. Under a typical 022 umask, that leaves the folder and file readable by everyone. I want the folder, and any parents it has to make, created 0700, and the file opened with 0600. Because the mode passed to open only applies at creation, a file that already exists keeps its mode. That is the behaviour I want: I am not going to chmod files an operator may have loosened on purpose. The same helper for private directories can serve the store's data directory, and I'd guess other places that create files should move to 0600 as well.

The test sets the umask to 022 explicitly, so it checks the modes we pass ourselves and not a stricter environment default. It asserts that "till/sales/" comes out 0700 and that the day's file comes out 0600. It then chmods the file to 0640, appends again within the same day, and expects 0640 to survive. At the end it restores the old umask. Stat'ing through a small lambda that masks with 07777 keeps the comparison exact and returns 0 if the path is missing.